Writing a section, key or value that contains a line break into the INI document corrupts the file today. The line ends early, and the rest of the value sits in the file as a stray line. Such writes should be refused before anything is written. Callers of the file-level write should see the same error they already get for a failed write.

Right now IniDocument::Write builds the entry as key + "=" + value and puts it into the text under the section header, without looking at the contents. If any of the three holds a '\r' or '\n', that one entry becomes several lines. When the file is read back, the key carries only the part before the break, and the remainder is parsed as a stray line, or even as a section header. I want Write to refuse such text up front. A small predicate, CanStoreInIni, checks for either character, and when it fails Write throws a new IniTextError (a std::invalid_argument) that names the key. I check section, key and value all three, because a break in a section name is just as damaging as one in a value.

I prefer rejecting over escaping or stripping. Escaping would change the file format that readers of the file rely on. Silently stripping would store something different from what the caller asked for. IniFile::WriteString catches IniTextError and rethrows it as WriteError(m_path). That keeps callers facing the one exception they already handle. It also holds before ReplaceFileAtomically runs, so the file on disk stays untouched. Tests should cover a bare '\r', a bare '\n' and "\r\n" in each of the three arguments. They should also confirm that a refused WriteString leaves the existing file unchanged.